The main window has no place for choosing a visual style, font or font size from a menu, and nothing brings the rest of the interface in line afterwards. When a user picks a new style, the "Styles...", "Font..." and "Fontsize..." menus should show the current choice with check marks and icons. The editor menu and the start page should follow the new colours too. That way the look changes everywhere at once and stays consistent.

Right now the main window keeps its style in m_style and can save it with saveStyleSettings and apply it with setStyleSheetFromCSS. What it lacks is any link from that state back to the menus and the pages that depend on it. I want a single slot, styleSheetActClicked, shared by every entry of the style, font and font-size menus. Each entry probably carries its code in the action's data, so one handler can tell the three kinds apart. That beats one slot per action, which would grow with every style added. After saving, the handler has to refresh what shows the choice. updateStyleSheetMenu sets the title, icon and checks of the styles menu and then calls updateFontMenuTitle. updateFontSizeMenu sets the icon and checks of the size menu. applyEditorMenuStyle gives the external-editor menu its own sheet, which probably does not inherit the main sheet. updateStartPageHtml redraws the start page's background picture on the current view colour.

There is also a fuller style selection window, HDRStyleSelectWindow. The main window holds it lazily as m_pStyleSelectWindow, and it is created through a new factory, createStyleSelectWindow, like the other tool windows. createStartScreen must call updateStartPageHtml so the first page already matches the saved style, not a default. One edge case is an unknown code in an action, which should leave the settings unchanged. A test should pin down that after a click exactly one entry per menu is checked, and that the start page HTML reflects the view colour.